An export gives no way to tell which days actually went into the output. The day-files export skips days without an entry, and a calendar export writes an event only for days that have an entry or are holidays. Whoever runs an export should learn how much was written, for example to report that nothing was exported.

Every DayWriter::write returns void today. Callers feed every day of the range through it and have no idea what each writer did with it. DayFilesWriter returns early for a day without an entry. Judging from the new base-class comment, the calendar writer probably drops such days too unless they are holidays. A count made by the caller would therefore overstate what was written. The caller could try to repeat each writer's skip rules itself, but those rules already live inside the writers, and copies would drift apart. I'll have write return true when something of the day goes into the output and put that contract in a comment on the base class. TextWriter, MarkdownWriter, CSV, JSON and PDF always emit the day, so they return true. DayFilesWriter returns false for a day without an entry.

Every override has to change signature together, including the headers here. The calendar writer's implementation and the export driver that counts the results still need a look. While I'm in DayFilesWriter, I'll also check close() and error() after flushing, so that a failed write throws instead of passing silently. Tests should cover three things: an empty day gives false with no file created, a day with an entry gives true, and the stream writers return true even for empty days.